The dump writer's test for unreadable sources needs a socket next to its fifo, because a socket is also not a regular file. The output-file test already builds a bound Unix socket inline. Both tests should share that setup through the common test-support header, not keep a second copy of it.

The output-file test creates its socket inline. It calls socket(AF_UNIX, SOCK_STREAM), fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes the descriptor, which leaves the socket file in the test's folder. The dump writer test will soon need the same thing to check that a socket is refused as "not a regular file" without ever being opened. Copying that block again is the wrong choice. The header already collects small filesystem helpers such as MakeReadOnly, so the setup belongs there as a POSIX-only function that returns bind's result.

A helper that returns a value cannot use gtest's ASSERT macros. So it reports failure as -1 when socket() fails or when the path does not fit: the check is path.size() >= sizeof sun_path, which leaves room for the terminator. Otherwise it returns bind's value, and callers assert that the result is >= 0. The descriptor is closed after bind either way. The includes for sys/socket.h and sys/un.h move from the output-file test into this header. The output-file test should behave exactly as it does today.